The client keeps running frames at about 60 per second even when nothing on the window changes, so an idle screen wastes CPU and power. When nothing moves, the loop should rest until input, another thread's wake, or the picture's own next change. Otherwise it should still pace as it does now.

Today RunIteration drains events, runs a start-up stage or draws a frame, and then calls PaceFrame, which always aims for about 60 iterations per second. An idle login screen therefore redraws and sleeps in short steps forever. PresentFrame is going to report whether anything needed showing. That lets the loop count frames that changed nothing. After half a second of them (30 frames) it can wait for an event instead of pacing. I prefer this to lowering the frame rate globally, because animation stays smooth while the screen moves.

The rest has to end for several reasons: queued input, a wake posted from a network thread, or the time when the last frame's picture changes by itself. It should also draw a frame at least once a second as a safety net. Events must not drive frames faster than the pace. Input also restarts the decorative pulse.

Under a fake clock, the wait should advance time instantly unless an event is already queued. Tests should pin that entering rest needs the quiet frames, that a wake or input ends it, and that the one-second cap holds. I am updating the header comments on RunIteration and PaceFrame to describe this.